Unplugging any camera, even one that is not in use, currently makes the main frame stop the camera panel. Only pulling out the camera actually in use should stop it. When another camera leaves, the camera list in the title bar should be rebuilt instead, so that the user keeps working undisturbed.

Today the removal notice carries the removed camera's list index as wParam, with lParam 1. The frame cannot tell from an index whether that camera was the one in use, so it posts the stop message (1271) to the camera panel for every counted removal. That includes an unknown device reported with -1. I want wParam to say which camera left, as a shell::RemovedCamera value: 1 for the camera in use and 0 for another. I prefer this to keeping the index and comparing it in the frame, because the manager is the one that knows which camera is open, and an index is stale once the list shifts. The -1 "not a device I know" case stays. Built-in models with lParam 0 also stay as they are.

In the hot-plug test, colour is plugged in first and is in use. Unplugging mono should now post 0. A repeat unplug should still post -1, and unplugging colour should post 1. The frame's removal table should show a stop only for the camera in use and the built-in model. The camera combo should be refilled for "another camera" and for "not taken". The listener's header comment needs updating to describe the new wParam.